In TDUDeXmlNode::OuterXml, the code that undoes the temporary namespace attachment after serialization is written out twice, once in the exception handler and once on the normal path. I'd like a single copy so the two paths can't drift apart and a future fix only has to be made once.

Right now OuterXml prepends a temporary namespace list, `added`, to the node's own `nsDef` chain by linking `own` onto `added` through `tail` before serializing. It then calls SaveToMemory inside a try block. Both the catch handler and the fall-through path have the same three-step cleanup: reset `FXmlNode->nsDef` to `own`, null out `*tail`, and free `added` with xmlFreeNsList. All three steps are guarded by `if (added)`. Having two copies is a maintenance risk, because a change to one could easily be missed in the other.

I plan to pull the cleanup into a local lambda that captures by reference and returns early when `added` is null, then call it from both places. An RAII guard is the other option, but it would change when the cleanup runs relative to `return out`, and the explicit catch-and-rethrow is already in place, so the lambda keeps the behaviour identical. Tests should confirm that OuterXml output is unchanged, that the node's `nsDef` chain is the same after the call as before it, including when no namespaces are added, and that an exception from SaveToMemory still leaves the node restored.